The test sources for the image loader, the portrait bubbles and the hills are not laid out the way our formatter now lays them out. Some calls and initialiser lists are wrapped early, long table rows are not column-aligned, and trailing comments on neighbouring lines do not line up. Running the formatter rewrites these files, so unrelated edits pick up layout churn and any format check fails. I want these tests to match the formatter's current output exactly, with no change to what they test.

In the loader test, the eight-entry palette in OnlyPureRedIsKeyed is split after the sixth colour. The expected pixel in WritesExactlyThePictureAndRefusesWhatDoesNotFit breaks its pack_pixel arguments across two lines. In DataFilesAreFoundHereThenBesideTheProgram, the comment after the backslash check does not line up with the comment on the next line. The other test files have the same kind of drift: wrapped EXPECT_EQ and blit_scaled calls, a one-line helper like shade spread over three lines, and case tables aligned for a narrower width. This layout probably comes from an older, narrower column limit. The formatter now allows wider lines, so it joins these statements and realigns the tables and comments.

The fix is to accept the formatter's output as it is, not to hand-tune layout. Hand-wrapping a line here and there, or turning the formatter off around the tables, would just reopen the gap the next time someone formats the file. So I reflow each spot the way the tool wants. The eight palette entries go into two rows of four, aligned by column. The comment marking the second pure red entry stays at the end of that list, where it still describes entry six. The two trailing comments in the data-file test get one shared column.

No values, indices, expectations or comments change in wording. The Picture setup, the sentinel checks and the path cases all stay the same. What I need to confirm is that the formatter leaves these files unchanged on a second run, and that the loader, bubbles and hills tests still build and assert exactly what they did before.